The table writer keeps every JSON column in memory until the run ends. That is a problem for long runs, because memory grows with the number of rows. It also needs its run record before the first row arrives. An implicit run learns its step count only at the end, so it cannot describe itself correctly. The writer should hold rows without unbounded memory. It should accept the record after the rows. When held rows are lost, it should report that rather than quietly writing a broken table.

At present TableWriter's constructor takes the RunRecord and builds the head straight away. For CSV that head is the comment lines plus the column names, written into buffer_. For JSON it is the program, version, command, inputs and grid. After that, CSV rows go into buffer_ and are flushed when it grows large. JSON cells go into a std::string per column, in columns_, and finish() writes them out. The JSON columns therefore live entirely in memory, and the record must exist before the first cell is written.

I plan to replace each column string with a Spool, which keeps data in memory up to a bound and then moves it to a temporary file. A separate started_ flag will decide between '[' and ','; I can no longer ask whether the column is empty, because its text may already sit in the file. I'll add a second constructor without a record, which sets deferred_. A private head(record) builds the head text and inserts it at the front of buffer_. The record constructor will delegate to the deferred one and then call head(). With a deferred record, CSV rows also go to a spool, because the comments have to come first. A single rowText() picks where a cell's text goes. That lets cell() use writeShortest for both formats, with NaN written as null for JSON. finish() now returns bool, with an overload that takes the record. Callers must check the result, and there will be a caller-side helper to drop the output and report the failure.

Tests should check that both constructors produce identical output, that NaN comes out as null, and that a column with exactly one cell is bracketed correctly. They should also check a table large enough to spill to the temporary file, and that finish() returns false when the file cannot be read back.